When the network configuration monitor resolves gateways to hardware addresses, it takes the first neighbour-table entry with a matching address on any interface. A link-local IPv6 router can have the same address on several links, so the gateway can get the wrong link's hardware address. Each gateway should resolve on its own interface.

Today TNetConfigMonitor::ResolveGateways goes through each interface's Gateways and calls fOptions.ResolveHWAddr with the address alone. The default forwards to ::ResolveHWAddr, which asks a pinger's GetHWAddr. That scans the neighbour table of the address's family and returns on the first matching address, whatever the interface. For a link-local IPv6 router, such as fe80::1 on several links, the entry found may belong to another link, so the gateway hardware list, and probably the configuration identity built from it, can be wrong.

The loop already has the interface in hand, so I pass item->Index through the options callback and into GetHWAddr, and the neighbour match also has to agree on IfIndex. Index 0 keeps the old "any interface" behaviour, so ::ResolveHWAddr defaults ifIndex to 0 for other callers. Every TPing override and each test stub of the options callback needs the new parameter. A test should pin down that two interfaces sharing a gateway address resolve to their own hardware addresses.